Several source files, including the H.264 server subsession, wrap long argument lists well before the project's line-length limit. Other lines are not laid out the way the formatter would lay them out. The code should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated layout noise.

In createNewStreamSource, the call to H264VideoStreamFramer::createNew breaks after the videoSourceFor argument. The first argument line would fit more, so the wrap is too early for the line width the project's formatter seems to use. The same pattern shows up elsewhere. The framer's createNew declaration and definition, setupStreamSocket, startStream and MPEG4VideoServerMediaSubsession's functions all split parameters early. Trailing comments in H264NalResult are padded with extra spaces, and the test's string concatenations are laid out differently from how the formatter would emit them. So the cause is probably a wider column limit or other style settings that the files were never reformatted against. I would rather run the formatter over the affected files than hand-edit a few lines, so that the result is exactly what the tool produces.

This is whitespace and line breaking only. Arguments, their order, the defaults, the inline comments such as includeStartCodeInOutput and useWallClockTime, and behaviour all stay the same. No new tests are needed. The existing build and test suite, the RTSP server tests included, should pass unchanged, and a formatter check should report no differences.